The inspector reports where each image comes from, but it only knows this for images loaded from a PNG file. Images the platform draws itself, such as app icons, have no device path, so the inspector cannot say what they show. Every image should carry a readable origin, for example "icon:com.apple.Maps" for an app icon.

Today UIImage stores the surface and an optional devicePath. imageWithContentsOfFile fills devicePath in, while imageWithSurface passes std::nullopt. Drawn icons therefore carry nothing that names them. I could overload devicePath with a fake path, but that would lie to code that treats it as a real file. So I am adding a separate, always-present source string. For files it repeats the device path, and for drawn images the caller names it. devicePath keeps its current meaning.

imageWithSurface now takes the source, so every caller must pass one. The two icon paths are applicationIcon and SBApplicationIcon::generateIconImage. Both draw with drawAppIcon, so I will add a shared helper in IconArt that builds the "icon:" plus bundle identifier string once, rather than each caller building it. For a missing application, the identifier is empty and the source reads just "icon:". That is acceptable, but it is worth noting. The QuickSwitch test constructs images directly and can pass its case name. A test should check that a file image's source equals its path and that an icon's source reads "icon:" and the bundle identifier.